The EverydayWindows test that checks a program opened without rewind runs from its own start probably fails to compile, because the iterator from the line-4 element search may not support arrow member access. It should build again and check the arc exactly as before.

The test searches `elements` for the `TDD_Type` whose `LineNumber` is 4. It asserts that the result is not `elements.end()`, then reads `CentreX` and `Radius` through `arc->`. I suspect the iterator type of `elements` has no usable `operator->`, though it does support dereference and comparison. That would leave this one arrow access as the reason the test does not build. Other ways to fix it include changing the container type or binding `*arc` to a named reference. Both reach further than needed. Dereferencing in place with `(*arc).` keeps the test's shape and depends only on `operator*`. Other tests that use `->` on the same kind of iterator may have the same problem and still need a look.

The `ASSERT_NE` already guards the dereference, so the end-iterator case behaves as before. The checks stay the same: centre X near 2 within 1e-3, with the message about the program's zero, and radius near 2 within 1e-6. These still show that G02 X4 Y0 R2 is read from the program's zero rather than from a leftover position.